Saving a month gets slow when its file holds many day lines, for example a damaged or hand-edited file where the same day key appears again and again. Each day's old lines are removed and its new line is written separately, and each of those steps goes over the whole file. I want a month to save in about the same time however many lines the file has. The saved file must look exactly as it does today: a new file gets "System" before the days, existing sections stay where they are, comments are kept, and every day appears once.

Today WriteMonthFile writes the summary keys into kSystem and then, for each day from 1 to dayCount, calls DeleteKey and then WriteString under kDayData. Each of those calls goes over the file's lines, so the cost grows with the day count times the file's length. A file with many repeated day lines pays that on every save. ProfileFile already has ReplaceKeys. Its documented behaviour is the same as DeleteKey then WriteString for each entry in turn, done in one pass, so I can build the day entries in order and hand them over in a single call. Keys above dayCount, such as a stale 31, are not in that list, so they should stay as they are now.

The order of the writes matters only where a section is new, because a new section is added at the end of the file. The two sections otherwise change independently. If kDayData is not there yet, the days must still be written after the summary so that a new file gets "System" first. If it is there, I can write the days first. A file full of duplicate day lines then shrinks before the summary keys are placed, and inserting those keys moves every line after them, so fewer lines have to move. I'll add HasSection to ProfileFile to make that choice. Whether ReplaceKeys with an empty list (dayCount 0) leaves a missing section absent, as the old loop did, still needs a check.

A test should start from a file that holds only [DayData] with repeated keys such as "1=a", "1=b", " 2=c" and "1=d", followed by a comment. After the save, each day should appear once with its new record, the comment should stay after the days, and [System] should be added at the end. The existing whole-layout test should still pass unchanged.